The spectral (software-shaded) path needs a proper colour pipeline whose exposure, white balance, tone map and model can be chosen from the Render menu and the command line. Auto exposure is the hard part. It has to meter a frame before it can expose one, so the very first spectral frame would otherwise come out wrong. The display should also show the exposure in use on the status line when auto exposure is on.

Today `display()` does everything in one pass. It sets up faces, walks the eyes and views, clears and renders, then draws the overlay if no view did, swaps if double-buffered and not told otherwise, and flushes. Nothing tells the colour pipeline that a frame is starting. An auto exposure that measures what was drawn therefore has nothing to measure on the first frame. I want to split the view-drawing part into its own `drawViews()`, which returns whether the overlay was drawn. That lets `display()` run it twice when needed without repeating the swap and flush.

Before drawing, if the state has a `ColourPipeline`, the software-shading path calls `beginFrame()` and the other path calls `prepare()`. Only spectral frames are metered. So when shading is software, the cie model is active and `exposure.needsMetering()` says no reading exists yet, I draw the views once just to meter them. Then I call `beginFrame()` again so the real frame uses the measured exposure. This is better than always metering the previous frame and showing one badly exposed frame. It costs an extra draw only on the first metered frame. The overlay gets `showExposure` and `exposureEv`, and its text gains "  EV -3.2" style output. Tests should pin down three things: the system model reproduces the old pixels within 1, cie white under clip stays at 254 or more, and the status text includes the EV piece.